The GUI test that looks for cut-off controls is raising false alarms. It flags the line edit inside a spin box or an editable combo box as too short, though the box around it is the visible control. It also flags tabs whose text shows in full, because a tab can be narrower than its size hint and still read correctly. The check should report only text a user cannot read whole.

Today CheckEdit compares every QLineEdit's height against its own minimumSizeHint. A line edit embedded in a QAbstractSpinBox or an editable QComboBox is sized by its parent, which draws the frame and buttons around it. The inner edit can be shorter than its own standalone hint without anything being clipped. I'll look at the parent: if it is a spin box or a combo box, I measure that widget's height against that widget's minimumSizeHint, and otherwise keep the edit itself. The fault text stays the edit's text. The width check still measures the text against the edit's own width, because that is where the text has to fit. CheckTabs fails any tab narrower than tabSizeHint. The hint carries icons, close buttons and style padding, so a tab the style has squeezed slightly can still show its whole caption. What matters is the caption plus the style's horizontal tab space, taken from PM_TabBarTabHSpace for that bar. The check that the tab does not run past the bar's right edge stays.

Alongside this, the grid widens its columns to fit every cell text and refits them on reload. That is probably what lets the grid check pass with real row titles. Tests should still catch a genuinely short spin box or a truncated tab caption, and should not flag the embedded edit on its own.